The game screen dump shows only the text of each row, so nobody reading it can tell which text is highlighted. When a test fails or a menu selection looks wrong, we need to see where the bright text sits on each row, without making the text harder to read.

Right now `GameProcess::dump()` splits the screen text into lines and prints each one with a padded row number and a `|` separator. The `bright` flag on each `Cell` never appears in the output. I could wrap bright spans in markers inside the line, but that would shift the columns and break the grid alignment. Instead I'll end each row with a `[bright: …]` note that lists inclusive column ranges, and print it only for rows that have bright cells. Rows without any stay exactly as they are now.

A bright space should not start a range, so a highlighted blank cell on its own produces nothing. Once a range has started, though, it runs on through any bright cells, spaces included. That means a range can end on a trailing bright space. Right halves of wide characters have text `""`, so they are not treated as spaces and they extend a run normally. I call `cell(x, row)` for every text line, which assumes the text has one line per screen row. That still needs a check. `Cell` is also getting a defaulted `operator==`, which will probably help tests compare cells. A test should cover a row with one bright word, a row with two separate runs, and a row with no bright cells, and it should check the exact range numbers.